The roadmap paste and the People board paste each rebuild a pasted block field by field: fresh id, dates, clamped text and link, and a fallback color. Two copies of the same rules for foreign clipboard data can drift apart. Both paste paths should share one definition of how a pasted block is sanitized.

Today paste_blocks and paste_people_blocks both build a Block by hand. Each takes an id from state.create_block_id(), sets start and end from the place, runs item.text and the trimmed item.link through cut_pasted_text, keeps item.color only if is_hex_color accepts it and otherwise uses BLOCK_COLOR, and copies not_available. The two copies already carry slightly different comments, which is how they would start to diverge. I'll declare a helper in the block_support header that takes the state, the CopiedBlock and the two dates, and define it next to cut_pasted_text, since that function lives there. CopiedBlock only needs a forward declaration in the header.

The callers keep what differs between them. The roadmap paste keeps the row, the sanitize_team_tags call and the unassigned-line placement. The People paste keeps the topic row, the single team tag and set_block_people_assignment. The helper deliberately leaves row, teams and People lines alone. Tests should pin down a few things. An invalid color falls back to the default. Overlong text and link are cut. The link is trimmed. not_available survives. Each pasted block gets a distinct new id on both paths.